Two places decide which module owns a loop address, and they decide it differently. The keypad's module lookup runs its own record matching. The point model has its own rule for how many addresses a module covers. As a result, the editor and the keypad can disagree about which module answers at an address, and the keypad can disagree with what the compiler accepts. There is also no way to find modules whose address ranges overlap, and files from older versions may contain them. I want one rule that both places follow, and a way to list the overlapping modules.

Today `OvPointModel::addressesCovered` says a module spans its channel count when it is not a sensor, has at least two channels, and is either series 2 or on a VARN loop. `coveringModule` walks downward from the address below the one asked about, using that count. `Plant::modulePoint` does something separate: it scans positions up to the address and runs `DeviceRec::matches` against each record and channel. These are two encodings of the same rule, and they can drift apart. The point's own `addressSpan` and `channelsAtOwnAddresses` now describe the span, so the loop should answer the address question itself.

In the loop I add `moduleAtAddress`. It takes a 1-based address and scans candidate owner addresses in ascending order, starting at the larger of 1 and address−15. The 15 comes from the four-bit sub-address, which means no device spans more than 16 addresses. The lowest module that covers the address wins, matching how the panel takes the first record in loop order. Untyped slots (hwType 0) are skipped. The module's own address gets sub-index 0 unless its channels sit at consecutive addresses. A covered address counts as reachable "by address" only for consecutive modules. The bounds need care: the scan must stop at `m_modules.size()` so it never reads past the last module.

I also add `conflictingModules`. It marks each address with its first owner and flags both modules whenever a later one lands on an address already taken. The owner vector gets 16 spare slots so a span running past the last module still fits. The callers change as well. `coveringModule` becomes the owner lookup, rejecting the case where the owner sits at the address itself. `modulePoint` goes through `loopAt`. Tests should pin down three things: the lowest module wins an overlapping address, sub-indices are right for consecutive and non-consecutive modules, and both members of a clash are listed in address order.